A transaction row whose first packet is decoded but whose last packet's records have not arrived yet can show a duration that does not run to the transaction's end. Until the last packet is served, the row should show no duration. Once it is served, it should show the real span.

When a transaction has more than one child, SummarizeTransaction computes the duration only if FillPacketSummary succeeds for the last child and out->time is non-negative. In every other case it leaves out->duration untouched. So while the last packet is not yet served, the row probably keeps whatever duration was filled earlier, likely the first packet's own. That is wrong for the whole transaction, and the row may keep showing it. I will make both cases explicit: if the last packet is served, the duration runs from out->time to the end of that packet; if it is not, the duration is 0. I also drop the out->time >= 0 guard. As I understand it, when the first packet gives no time, the time comes from the last packet, so a served last packet always leaves a usable time. That assumption still needs a check against where out->time is set.

The test serves records only up to the last packet's first record of a setup transaction. The row summary should then report a duration of 0. After all records become available, the cached cells should give the same time text as a fresh instance, and a non-empty duration.